When a settings file exists but cannot be read, for example because it is in a code page nobody knows, the reader only writes a log line and goes on as if the file were empty. The user is never told. The rest of the settings pass probably still runs and can change settings the file never mentioned. A file that cannot be read should instead bring up one error message, report failure to the caller, and leave every setting untouched apart from the user folder. Out-of-range or malformed values should also be shown to leave their fields alone.

In ReadOrWriteIniSettings the reader takes its copies and then calls ini.LoadFromFile with the given code page, or the system code page if none is given. If that load fails, the only effect is a Log of kFailedToRead. Execution then continues into reader.Network, General, CharGrams and the rest. Those steps probably apply defaults wherever no key is found, so a file that merely fails to decode can quietly reset settings, and the caller still receives the normal result.

I want the failed load to stop right there. It should show an error dialog with the same kFailedToRead text and return false before any section reader runs. Only logging is not enough, because the user otherwise has no idea why the settings went back to defaults. Continuing with an empty ini is the behaviour I am trying to remove, not an option. The user read/write folder is set before the load, as the existing missing-file test shows, so that one change is expected to remain.

The test for this writes a valid file and sets options_.code_page to 99999 so that decoding fails. It snapshots the settings block, records dialogs, and expects false with exactly one dialog. Any byte that differs afterwards must lie inside the user_read_write_folder field, meaning from its offset up to 2 * 261 bytes past it.

While I am here, I also want a test that pins down how out-of-range values are handled. The file sets "show percentages in columns" to 5, the open/save format to 7, help access to "chm", update checks to "fortnightly", an empty clipboard separator and a timeline delicacy of 12. Each of these fields must keep its prior value: words-per-million stays 2, menu item 102 stays unchecked, the dialog option stays 3, help mode stays 1, update frequency stays 0, and the timeline byte is unchanged. The separator case is subtle: the key is present but empty, and the earlier '|' must survive. Separately, the network path gets a guard so that a relative instructions folder falls back to the program folder.